The editor layout test across the reachable window sizes is too weak. It only checks that each child has non-negative width and height and that its right edge stays within the window width. A control could still sit above or left of the window, or below its bottom edge, and the test would pass. The test should fail whenever a visible control is not fully inside the window at any of those sizes.

The current test resizes the editor to 1040×680, 1120×720, 1320×800, 1760×800 and 1500×700. For every child it checks three things: width is at least zero, height is at least zero, and getRight() is at most the window width. That leaves three gaps. A negative x or y passes. A control that overruns the bottom edge passes. Hidden children are also held to the rule, which is pointless because they can keep stale bounds. I want one containment check instead: every visible child's bounds must lie inside editor->getLocalBounds(). This covers all four edges, but since it uses containment rather than separate size checks, a negative width or height does not by itself fail it.

I skip invisible children on purpose. Panels such as the secondary globals can be hidden with leftover bounds, and those should not fail the test. The failure message should print the child's name and getBounds().toString(), so an offending layout shows the exact rectangle. I am renaming the test so its name matches the stronger claim. The confirmation overlay and lifecycle tests are being tightened in the same way, moving from "non-negative" checks to real containment or behaviour.